Every sheet cell currently carries a full string for its note and another for its formula, even though almost no cell has either, and all cells sit in one ordered map. Large sheets should hold their cells more compactly, while reading and writing notes and formulas through the scripting interface behaves exactly as before.

Today `Cell` holds `std::string note, formula` directly, and `Sheet` keeps its cells in a `std::map<std::uint64_t, Cell>` keyed by row and column. Most cells have neither a note nor a formula, so two inline strings per cell are probably wasted space. I am moving `Cell` into a new cell store header and replacing those fields with a `RareText` type meant for text that is usually absent. `Sheet` also switches to a `CellStore` with row-aware iteration, `eraseIf` and `cellForWrite` forwarding to `at`. Under the new contract a `Cell&` stays valid only until another cell in the same row is made or removed. `forEachCell` callbacks must not make or remove cells.

In this file, `putCellString` and `getCellString` take a pointer-to-member. It is simpler to retype that parameter to `RareText Cell::*` than to add accessor lambdas. The getter then reads through `.str()`, and a missing cell still yields an empty string. The setter body still needs a look to make sure assigning a `std::string` into `RareText` compiles and that clearing a note to empty lets `dropIfEmpty` remove the cell. Tests should cover round-tripping a note and a formula, reading them from a cell that does not exist, and clearing the text so the cell can be dropped.